The alarms page in the main window is still empty. It draws nothing, reacts to no clicks, and the only thing that works is scrolling by a row height. Users cannot see their alarms, add one, turn one on or off, or change which weekdays it rings on. The page should show an "add alarm" row with the number of alarms. Below it, each alarm gets a row with its time, how long until it next rings, its name, its weekday letters and an on/off box. Clicks should open the editor or toggle settings, and toggles should be saved to the data file right away.

Right now AlarmPageImpl is a stub. HitTest always returns kHitNothing, Draw does nothing, and Click hands the code straight back. Only ScrollBound, HasNoEntries and the wheel steps are real, and all but HasNoEntries use the 35-unit kRowHeight. I need to build the page around that row height: an add row under the header, then one row per alarm starting at a list top of 80 and shifted by view.scroll[0].

For hit testing I'll encode everything in one int so that hoverCode and Click can share it. The add row is 9 and each alarm row is 10·(row+1). Offset 1 is the on/off box and offsets 2 to 8 are the seven weekday letters. The weekday strip starts at x 55 and is 15 wide per letter, so its right end at 160 would floor to an eighth letter. I guard that with weekday < 7 and not with a bounds check on x. Points in the time area from x 5 to 50 give the bare row code, which opens the editor. Anything else in the row, and anything below the last alarm, is nothing.

Opening an editor is a modal Win32 dialog, and I want the page itself to stay free of Win32 and testable. So MainWindowHost gains OpenAlarmEditor(clickedCode) and OpenCountdownEditor(), MainForm forwards them to the editor dialogs, and the test FakeHost just records the calls. The alarm editor gets the clicked code so it can tell adding from editing. After it returns I report kHitNothing. The pointer has been over the dialog in the meantime and the edited row may be gone, so no stale hover should remain. Toggling the on/off box or a weekday flips the flag and calls SaveAlarms at once. Flipping treats any nonzero stored value as on, because the stored int32 may hold values other than 1.

The row text needs the time until the alarm next rings, so I'll expose SecondsUntilAlarm and RemainingTimeText outside the anonymous namespace where tests can reach them. The weekday letters run from 一 to 日, so weekdays[0] is probably Monday, and now.weekday - 1 indexes it with a double modulo to stay non-negative. I look at today and the next seven days inclusive, which covers the same weekday next week once today's time has passed. I return the first positive remaining time. If no weekday is set, I fall back to the time within the next day, wrapped with modulo and kept non-negative. That wrap also handles a stored hour outside 0 to 23 without producing a negative result.

For display, a disabled alarm shows its name with "(未开启)" in a faint colour and no tick. An enabled one shows the remaining time and name, in red when under 60 seconds, plus a bold √ in the box. RemainingTimeText adds a day count only when the seconds are strictly above one day, then prints hh:mm:ss. After the last row comes a faint hint that the list can be dragged, which is skipped when there are no alarms. Names are stored as GBK and go through GbkToUtf16.

Tests should pin down several things. The hit codes, including the x=160 edge and a point below the last row. Click toggling enabled and a weekday and writing the file. Clicks on the time area and the add row recording the code on FakeHost and returning kHitNothing. SecondsUntilAlarm rolling over to next week and handling the no-weekday fallback. RemainingTimeText at exactly one day compared with just over one day.